Most uploaders pass a typed folder prefix or a unit's relative path to the storage service almost unchanged. Only empty pieces are dropped, so "." and ".." pieces still reach Google Drive, OneDrive, Dropbox and FTP. The service then resolves them, and a file can land outside its bucket folder or even outside the app's area. Every uploader should ignore these pieces in the same way, as iCloud and S3 already do.

In this iCloud uploader, an anonymous-namespace helper `safePieces` splits a path on "/", skips empty pieces and removes "." and "..". `baseFolder` applies it to `config.keyPrefix`, and `registerUnits` applies it to each `unit.relativePath`. The S3 code does the same job with its own `s3keys::withoutDotSegments`, which returns a joined string. Google Drive, OneDrive, Dropbox and FTP call `split(..., Qt::SkipEmptyParts)` directly, so ".." survives into folder chains and Graph or Dropbox paths. Rather than copy the filter into each uploader, I want one shared helper in `upload/PathPieces.h`. It has a list form, `pathPieces`, and a joined form, `cleanPath`, for S3 and FTP. The iCloud code then drops its private copy and calls the list form. Its behaviour should stay the same, provided the shared helper keeps exactly the semantics `safePieces` has now. I drop ".." rather than resolve it. Resolving could climb above the prefix, while dropping always keeps a file inside its bucket.

Some edge cases stay as they are. A prefix made only of dot pieces still falls back to the documents folder. A relative path that reduces to nothing still uses the unit's uuid, and S3 still refuses it as nameless. I want tests for Google Drive, OneDrive and Dropbox that use a prefix like "../../Elsewhere/./Uploads/.." and unit paths "../inner.txt" and "./Sub/../deeper.txt". They should end up under Elsewhere/Uploads/<timestamp> as Sub/deeper.txt and inner.txt. For OneDrive, no request target should contain "/.." or "/./".